Custom paper sizes come out wrong: a layout wider than tall is forced to portrait, and orientation is then applied again, so the designer's dimensions are not kept. Custom paper should be used exactly as the layout defines it. Separately, any program using reports currently links the database query layer, even when it never binds a query.

Right now PageSetup::Apply handles A4 and Letter by loading their fixed sizes. For any other paper it swaps width and height if width is greater, which normalises to portrait. It then swaps again for Landscape. For custom paper that is wrong, because the layout already stores the size it wants, so the orientation flag rotates it a second time. I will return early for custom paper and leave paperWidth and paperHeight untouched. Anything later in Apply is skipped too, so I need to check what follows the assignments. A test should confirm that a 300 by 200 custom page keeps those dimensions under both orientations, and that A4 Landscape still yields 297 by 210.

Report::BindQuery builds a QueryPipeline in this file, which makes every report user depend on the query code. I will move its definition beside QueryPipeline, whose file now includes report.h. The declaration stays where it is, so callers don't change. That is simpler than adding a registration hook. I also need to check whether this file still needs the query headers or QueryPipeline. A useful check is that a program using Report without BindQuery links without the db objects.